The blog engine tests repeat scaffolding that the other engine and AtomPub tests also copy. Each file brings up its own httplib server on a thread with a hand-rolled start-up wait. Each keeps its own environment swap for HOME, NETRC and the session bus, its own always-resume answers, its own log collector, and its own journal reading. The polls for "the first entry arrived" are loops that quietly give up. I want these tests to use one shared set of test helpers, and to fail plainly when a wait runs out. That cuts the copies and keeps them from drifting apart.

Today ScriptedAtomPub owns an httplib::Server, a port and a thread. It registers a GET on /atom and a POST on /atom/entry, binds to any port on 127.0.0.1, and then polls is_running for up to 5000 one-millisecond steps. Unlike the AtomPub server elsewhere, it never reports when the server did not start. Its destructor releases any held answer, stops the server and joins the thread. NetrcHome saves HOME, NETRC and DBUS_SESSION_BUS_ADDRESS, writes a .netrc into a TempDir, points HOME there and puts the variables back afterwards. Answers and Shown are small stubs that always resume, never resend uncertain mail and collect the log. The engine-test file has near-identical copies of these stubs.

The cause is plain duplication. Each test file grew its own harness. The other AtomPub test already moves to a LocalHttpServer that takes one handler and LocalHttpServer::Methods::GetAndPost. The engine test moves to an EngineRun that bundles the StopSignal, the PostingEngine, the answers and the shown log. So the blog test should use the same pieces. I give ScriptedAtomPub a single Serve method that routes by method and path: GET /atom for the service document with the WSSE check, POST /atom/entry for the scripted answers, and 404 for anything else, since one handler now sees every request. The 404 branch is new.

Member order matters here. The server starts serving when it is constructed and uses m_script, m_posts and the mutex, so it has to be the last member. Then it is built after those and destroyed before them, which means it stops first. I will state that in a comment, as the other AtomPub test does. The destructor keeps calling Release, so a handler parked on a held answer wakes before the server member is torn down. I rely on LocalHttpServer doing the stop and join.

For the home directory, I replace the hand-made environment swap with the SMTP fixture's SmtpClientEnvironment. I expect it to save and restore the variables and to offer writeNetrc and home(). I still need to check that it clears NETRC and the session bus address as the old class did, because the credential lookup depends on that. Journal() becomes home() plus "/state/history.sqlite3". Messages defers to qubopost::test::JournalMessages, which the engine test also uses.

In the tests, StopSignal, PostingEngine, Answers and Shown become one EngineRun. I call Prepare without the answers argument, and with an optional message pointer in the first test. Access goes through run.engine, run.stop and run.shown.log. The bare loops that slept up to 1000 times 10 ms waiting for the first POST become ASSERT_TRUE(WaitFor(..., "the first entry")), so a timeout fails the test with a named reason instead of falling through to a confusing count mismatch. The second half of the uncertain test uses a separately named EngineRun so the two runs stay apart.

The assertions themselves should not change. The post counts, the sent, failed and notSent tallies, refusedBlogs, the journal states and links, and the credentials hint in the log should be checked as before. The 30-second bound for the stop to end a 600-second Retry-After wait stays. The uncertain entry is still not sent again on resume. If these pass unchanged, the harness swap is faithful. The includes for cstdlib and optional can go, and engine_run.h, http_server.h, smtp_fixture.h and wait_for.h come in.